Each time the syllable display's text changes, its translucent box makes Qt repaint the card, and the window backdrop, underneath it before the display paints itself. That is wasted work on every update and can flicker. I want the display to look exactly as it does now, a box a shade darker than its card, but to repaint only itself when its letters change.

Today `SyllableDisplay::paintEvent` copies a cached "syllable box" picture, a rounded rect filled with black at alpha 56, then draws the letters over it. The box is translucent and the widget is not marked opaque, so every repaint also repaints what lies under it. The card already solves this for itself: over the backdrop it paints its own look from a picture and sets `Qt::WA_OpaquePaintEvent`. I will do the same one level down. The display's ground becomes the card's look under the display with the dark box drawn on top, held in a `ground_` member. I copy that ground area by area, and the display is marked opaque only when `ground_` reports that it could build an opaque ground. To reuse the card's painting, I move the cached-picture code out of `Card::paintEvent` into a public `Card::look()`. That avoids duplicating the style-sheet drawing.

There are some edge cases. If the display has no card under it, as in a test or a dialog, the ground should probably stay the translucent box and the attribute should stay off. A font or style change can alter the card's look, so `ground_` has to be cleared along with `areas_` and `lettersKey_`. Whether a palette change also needs to clear it still needs a look. A test should check that the rendered pixels match the old translucent result over a card, and that the opaque attribute is set only when a card is present.